Batch conversion of pictures does not use the machine well. Only a few pictures are made ahead of their turn, so one large picture holds up the rows behind it while cores sit idle. If many more pictures were made ahead, full-size pictures could pile up in memory and exhaust it on large folders. The batch should keep every core busy and still stay within a sensible memory budget. Rows must keep their order, and a later picture should not jump ahead of an earlier one that is waiting for memory.

Right now the queue's start pushes an entry holding the request, the file size and modification time, and a future from QtConcurrent::run(prepare, request) on the global pool. The only bound is a count that comes from lookaheadDepth, which on the caller's side is clamped to between 0 and 6. Nothing in the queue knows how much memory an entry will hold, so the count has to stay small. I want to raise the count to a multiple of the core count and add a byte budget next to it. To do that the queue needs a per-entry cost.

I will estimate the cost without decoding, through QImageReader with auto-transform. I take the stored size and transpose it when the transformation includes a 90-degree rotation. From that I get the original pixel count. getSize and scalePlan give the output pixels. For JPEG I assume the decoder can reduce while decoding, so I count at most four times the target pixels, never more than the whole image. The estimate adds the file bytes, 4 bytes per decoded pixel, 4 per scaled pixel, and an encoded size: 3 per pixel for lossless output, half a byte per pixel for JPEG. It is rough, but it only has to keep the total bounded. An unreadable or empty size returns 0, so unknown files never block the queue.

The queue takes a Limits value and sums the entry costs in held. fits allows a new entry when the total plus its cost stays within the byte limit, provided full() is false. It also always allows one entry when the queue is empty, so a picture bigger than the budget still gets made. The futures move to a pool the queue owns, sized to idealThreadCount and at least 1. That way the larger lookahead does not fill the global pool, which the caller now also uses for file writes. start takes the cost so the estimate runs once, and the caller stops scanning at the first row that does not fit, which keeps row order.

Tests should check these things: held equals the sum of the costs. An empty queue accepts an oversized cost. A full or over-budget queue refuses. A rotated JPEG uses the transposed size. An unreadable file costs 0.